When a parse fails, the engine throws away every output record the run produced. A viewer, such as a live preview running as the user types, is then left with nothing. Callers need an opt-in way to keep the partial output of a failed run so they can show how far parsing got. Results and successful runs must not change.

Today `ParserProcess::Invoke` always calls `records_.PopTo(recordDepth)` on the way out of a failed invocation. At the start parser's level, that wipes everything the run had pushed. The live-run work in the pipeline wants to show partial output after a failure, so the engine needs a switch. I'm adding a `keepFailedRecords_` member, default false, with a public `SetKeepFailedRecords` setter. It sits next to the other run settings like the drain threshold and the observer.

The pop happens only on failure, so I'm guarding it with `level > 1 || !keepFailedRecords_`. The start parser's level keeps its records, including those of sub-parsers that succeeded along the way. A failing sub-parser deeper down (level above 1) still drops its own records, so backtracking behaves exactly as before. I'm not keeping everything at every level, because that would leave records from abandoned alternatives in the output.

A test should show that with the flag off, behaviour is unchanged. With the flag on, a failed run keeps the records up to the failure and nothing from a failed alternative. Results and positions should be the same either way.